The quiz board reads control text into stack buffers that start out uninitialised. If a read from a window or dialog item fails or returns nothing, later string comparisons and judging can act on leftover stack contents. Every such buffer should instead start out as an empty string.

In fillUnsolvedAnswers, the field text and each verdict label are read into plain char arrays of kTextSize with GetWindowTextA and GetDlgItemTextA. The verdict is then compared against "BRAVO" with std::strcmp. If the Win32 read fails, for example because the verdict label for an id is missing, I don't want to count on the array holding a terminated string. strcmp could then read garbage or run past the end. The same pattern appears in labelSaysRight, questionComplete and judgeAnswer, which read into kTextSize and kVerdictReadSize buffers, and in onBoardColourStatic, so they all get the same fix.

Zero-initialising with = {} is the smallest fix. A failed read now leaves an empty string, which compares as "not BRAVO" and "not right." Checking every return value would be an option, but it would spread branches across many call sites for little gain. A useful test would ask for the verdict of a label that doesn't exist and check that the answer counts as unsolved, not as a crash or a random result.